When unsaved work in the own database is guarded at shutdown, the text snapshot is turned into a Qt byte buffer on the GUI thread and that buffer then goes to the writing thread. The bytes the writer saves should be produced on the writing thread itself, so the GUI-thread snapshot stays small and the written file is unchanged.

In guardUnsavedWork, the owndata.txt entry's snapshot callback runs writeTree(own->entries()) and converts the result straight into a QByteArray. It returns a closure that holds that buffer and hands copies of it back. The closure is probably called later on the writing thread. So one implicitly shared QByteArray is created on the GUI thread and then copied, and its reference count changed, from another thread. It also means the GUI thread pays for an extra copy of a possibly large tree while it takes the snapshot.

My plan is to keep the serialized std::string, put it in a std::make_shared, and call QByteArray::fromStdString inside the closure. That way the conversion happens wherever the closure runs, as the new comment says. The serialization itself still has to happen at snapshot time, because it must reflect own->entries() at that moment. The shared_ptr keeps the closure cheap to copy if the surrounding callback type copies it. The closure never changes the string, so the string is only read. Each call now builds a new QByteArray, which is fine for a one-shot write. A test should check that the file written matches writeTree's output byte for byte when the closure is invoked from a thread other than the one that took the snapshot.